When a form that has installed the application's message hook is freed, the hook stays installed. At the next pointer message it runs on freed memory. A form going away should take out its own hook and never one that someone else installed. Hook invocation should also tolerate a hook that replaces or removes itself while it runs.

Right now `Application` holds a single `hook_`. `DispatchMouse` calls it directly. The movie input path reads it by calling `SetMessageHook(nullptr)` and then putting the result back. Nothing records who installed the hook, and `Form`'s destructor is defaulted. So once a form that installed a hook capturing itself is freed, the hook still fires and touches the dead form. I could clear the hook unconditionally in `~Form`, but that would drop a hook installed by some other, still-living form. Instead I'll record an opaque owner pointer next to the hook, defaulting to null so existing callers compile. `RemoveMessageHook(owner)` then clears the hook only when the owner matches and is non-null. `~Form` passes `this`.

The owner is stored only when the installed hook is non-empty. `Reset` must clear the owner along with the hook. Running the hook through a local copy in a single `HookMessage` keeps the callable alive even if it calls `SetMessageHook` or `RemoveMessageHook` on itself. It also replaces the swap-and-restore trick in the movie input path. Tests should check three things. Destroying the owning form removes its hook. Destroying an unrelated form leaves the hook in place. A hook that removes itself during a call still returns its result.